When the structure input has a bad space group number, a bad cell, or a Wyckoff parameter out of range, the run stops without saying which input line caused it. The lattice parameters are also echoed to the report before they are checked, so a bad cell can appear there as NaN, INF or asterisks. Atom and k lines longer than 78 columns are refused even though every word on them is read in full. Every such stop should name its line. The cell should be reported only once it passes. The two programs should judge a cell by the same rules, and these fixes are wanted in both.

At present this reader checks the cell itself. check_lattice_parameters requires lengths that are positive, finite and below kMaxLength, and angles strictly between 0 and 180. lattice_system_rule, with its helpers same_length, angle_is and rhombohedral, checks the cell against the group's lattice system. The other program has only a loop of its own over positivity, finiteness and bounds, plus its forms_cell check, so the two disagree on what a valid cell is. I want a single shared set of rules in the geometry library, used by both programs. That way a rhombohedral group given in hexagonal axes is refused by both, with the same hint about the rhombohedral parameters those axes stand for. The local copies then go. The shared functions take doubles, so here I copy the single-precision p into a double array typed once and pass it to both checks. I still need to confirm that the shared tolerances give the same verdicts for single-precision input as the local float ones did.

The second problem is that these stops are anonymous. The text layer's own diagnostics name the line, but our own stops do not: the invalid space group, the lattice fault, the cell that does not form, the lattice-system mismatch, and the Wyckoff parameter out of range. Wyckoff words that are malformed or not finite already name their line, so the out-of-range stop should too. For the free-format reads I take the line from sgl::last_line_read(5) right after the read and keep a copy as lattice_line, so that every stop about the cell names the same line. With on_line appended, a space group of 0 will read "invalid space group 0, on line: 0".

The echo of "Lattice Parameters" and its f10.5 row currently comes before any check. I move it after all three checks: the fault check, get_cartesian together with forms_cell, and the lattice-system rule. Then the report only ever shows a cell that was accepted. One visible effect is that on a refused cell, the last report line before the stop is the space-group line. The driver test for group 166 given in hexagonal axes has to expect "166 R-3m:R" in place of the echoed row.

Atom lines are currently echoed with (a78), and any text past column 78 is refused. Yet each Wyckoff parameter is already read from its whole word, which can be 24 characters long when numpy wrote it. So the column limit refuses good input. I drop refuse_text_beyond_column_78 here and on k lines, and echo the line with (a) so a longer line appears whole. I still need to check that read_input_line really returns the full line beyond 78 characters.

Next is the fixed-place check. typed holds 0 for any parameter the line does not give, so fixed_parameter_refusal cannot tell a typed 0 from a missing one. I pass the count of typed parameters, min(nw - 2, 3), and the other program passes nw - 2. The shared function must treat a count of zero or less as "nothing typed". I need to confirm it does, because an atom line with only a name and a position gives zero.

Tests should pin down several things. The exact new messages, each with its ", on line:" suffix, for space groups 0 and 231, for a non-positive or oversized length, for an angle of 180, for angles that form no cell, and for an out-of-range Wyckoff word. The report stopping before the lattice echo when the cell is refused. An atom line longer than 78 columns being accepted and echoed whole. A typed zero in a fixed place being judged differently from an omitted parameter.